When a clip or stream takes too long to open and the process is paused partway through (for example, stopped and resumed), the camera reports a generic "cannot open" error rather than saying that opening timed out. FFmpeg gives up after the open limit as measured by the clock, pause included. The error should name the timeout and the actual time spent whenever opening really took that long.

In the ClipCamera constructor, a failed open_from_start() chooses its message by comparing guard.waited() with kOpenLimit. The guard is the watchdog-backed timer, and its limit for streams is deliberately a second longer. It probably counts waiting in a way that leaves out time the process spent paused. FFmpeg does not: its own limit runs by the clock. After a pause, FFmpeg can give up while guard.waited() is still under kOpenLimit. The user then gets open_failure(kind), which blames the file or stream, when the real cause is time. I take a steady_clock reading just before the open, after the log quieting and before the setenv. On failure I compare the elapsed time with kOpenLimit and report it through seconds_text in the same before/after wording. I leave the guard alone, because its job of watching for a hang is separate from picking the message. Reusing its figure is exactly what goes wrong here.

I also move the concurrency-mt-unsafe suppression onto the setenv line itself as a plain NOLINT, so it no longer depends on sitting in the comment line just above. A test should force an open failure that goes past kOpenLimit with a pause inside it, and check that the timeout message appears rather than the generic failure. A quick failure should still give open_failure(kind).